Several art thumbnail planners each carry their own copy of the same logic. One copy squares the visible bounds of a drawing and renders it into a thumbnail. Another copy tries variants and keeps the one whose difference hash lies farthest from those already chosen. The thumbnail size of 200 is declared more than once, and there are two difference-hash implementations that must stay bit-for-bit in step. This planner should use the shared pieces, so that every planner frames, hashes and picks candidates the same way. The packs must stay byte-identical between builds.

The planner's ThumbHash does three jobs itself. It draws the item into a transparent image the size of box_. It then scans every pixel for alpha above 8 to find the visible bounds. Finally it turns those bounds into a square 1.1 times the larger side plus 8 and repaints the item into a kThumbSize thumbnail clipped to box_ before hashing it. Settle holds its own best-of loop. It computes each variant's nearest distance to the hashes picked so far, starting from 64. It keeps the first variant with the strictly largest distance and stops early once a distance reaches wanted_. It also defines a private kThumbSize marked "sync: gen::kThumbSize" and a Blank helper.

Other code already contains the same pieces. FeatureThumbs has VisibleInside and RenderThumbArea, and now exports kThumbSize. The framing planner carries a second copy of the pick loop. The hash also exists twice: a DifferenceHash in FeatureThumbs and one in ThumbHash.h, each commented to stay in sync with the other. Every copy is a chance for drift, and drift changes pack bytes. So I am consolidating. The pick loop moves into a shared PickDistinct, in a DistinctPick header, that returns the chosen candidate and its hash. FeatureThumbs loses its DifferenceHash and HashDistance, and callers use thumbhash::DifferenceHash. The framing planner's dual "cells plus smooth" hash collapses to the single thumbhash one, because only one implementation remains. The includes change from a path-qualified "contactsheet/ThumbHash.h" to a plain "ThumbHash.h", so include paths need a look.

I could have kept ThumbHash self-contained and only deleted the constant. That would leave the bounds scan and square framing duplicated. I will call VisibleInside(full, box_, QRectF(box_)) and fall back to box_ when the result is empty, matching the old right < 0 case. Whether VisibleInside uses the same alpha threshold, and whether a shared SquareAround reproduces the 1.1 scale and +8 margin exactly, still needs checking. If either differs, the thumbnails change. RenderThumbArea must also apply the same render hints and the clip to box_ that the inline code did.

PickDistinct must keep the old semantics exactly. Ties go to the earlier candidate, because the comparison is strict. An empty hash list gives a nearest distance of 64. The early stop happens at nearest ≥ wanted. With tries_ of zero the old code returned variant 0 with hash 0, so the shared helper should handle that case the same way. FeaturePlan::TryMore now uses a NearestDistance helper, which should be where the 64 default lives. The unused Line and Curve path helpers elsewhere are dropped too.

Tests should pin the output down. For a fixed drawing, the chosen variants and hashes before and after must be identical, and a regenerated pack must compare byte-for-byte with the old one. Unit tests for PickDistinct should cover the tie-breaking, the early stop at the wanted distance, and an empty list of existing hashes.